The program's name "Трофеон" is hard-coded in several windows: the About box title and caption, the main window title, and the titles of message boxes in the main window and the record-registration dialog. Each form also carries its own copy of a small label-building helper. The name should live in one place so every window stays consistent. The label helper should likewise be shared rather than copied per form.

Right now the About window (Form3) builds its title as the literal "Трофеон v3.1". Its big heading, Label9 in the kLines table, also carries the literal "Трофеон". Form3 creates every label in a loop with new QLabel, setObjectName and setGeometry. It then fishes Label9 back out with findChild to enlarge and bold its font. Form1 and Form2 each define their own kMessageTitle "Трофеон" and their own makeLabel, with slightly different signatures: one takes colour and alignment, one only colour. The rulesText file has yet another makeLabel plus a paintText colour helper. I want a single suite-title constant, kSuiteTitle, in app_setup.h and a single makeLabel in widgets.h. Colour and centring become separate wrappers, inked in label_ink.h and a local centred, so the shared helper stays minimal.

In Form3 I drop Label9 from kLines and create it directly through makeLabel with kSuiteTitle. I use the same geometry as before, 2040, 180, 3600 wide, 270 high. That gives me the pointer directly, so findChild goes away and a null pointer from a misspelled name can't happen. The loop calls makeLabel for the remaining lines. The title becomes kSuiteTitle plus " v3.1". The shared makeLabel probably needs a look to make sure it adds nothing, such as alignment, that Form3's plain labels didn't have. A test should check that the About window title and the Label9 text still read exactly as before, and that Label9 still exists by object name with its enlarged bold font.